The EQ curve editor and the knob panel each run a timer of their own, 40 ms while seen and slower while hidden. Each one wakes the process on its own schedule, on top of the window's vertical blanks that the framework already wakes for. I want the displays to stop adding wakeups of their own, seen or unseen. Frames should land on the blanks where painting happens anyway, and they should keep the same average pace. Without a window, for example when painting into an image, they must still tick.

Today EQCurveEditor and EQKnobPanel each privately derive from juce::Timer. The timerCallback follows the engine and feeds the meters, and it does nothing while couldBeSeen says the component is hidden. The slower unseen interval probably comes from unseenTickMilliseconds. Even idle, that timer still fires and wakes the process. Slowing it further only lowers the rate and never removes the wakeups. The window's vertical blanks already wake the process for dispatching repaints, so I want a small clock in the visibility header that takes a juce::VBlankAttachment on the owner. It ticks at the first blank no more than 2 ms before the tick is due and moves due forward by one interval, so the average holds. If the clock falls a whole interval behind on a busy thread, it starts over instead of bursting. Comparing times as a cast uint32 difference survives counter wrap.

Blanks need a peer, so with no window the clock falls back to its own timer. componentParentHierarchyChanged catches reparenting, but gaining a peer tells no listener. So the timer callback checks for a peer itself and switches over. setInterval pushes the next due time out and restarts a running timer. Both owners drop their Timer base, rename timerCallback to tick, and declare the clock last so that it is destroyed first, before anything its tick touches. Tests should pin that neither clock runs its own timer inside a window, and that the interval is 40 when seen and unseenTickMilliseconds when hidden.